The startup process tests are not laid out in the house style. Their bodies use two-space indentation and their include order differs from the rest of the tests, and several other GUI and configuration test files show the same drift. Every later edit to these files then mixes real changes with layout noise, and an automated format check cannot be held to pass on the test tree. The wanted outcome is that these test files read exactly like the rest of the code base, with four-space indentation and the usual include order, while every test still does and checks exactly what it does now.

Today the startup process test file indents everything inside the fixture and the test bodies by two spaces. That covers the SetUp and TearDown of StartupProcessTest, the start and waitForLine helpers, the member declarations, and all five TEST_F bodies. Its include block puts the Qt headers QLocalServer through QUuid first and gtest/gtest.h last, before the blank line that separates the project's own headers, gui_test_support.h and startup/single_instance.h. The rest of the project uses four-space indentation, so these tests stand out, and a formatter run over them would rewrite every indented line.

The cause is probably that these test files were never put through the project's formatter settings. The fix is to format them with those settings, not to hand-edit the indentation. That gives the same result the format check expects, including decisions I would otherwise get subtly wrong. One is the include order: the sort evidently ignores case, since gtest/gtest.h goes to the top of the angle-bracket group ahead of the Q headers. In another test file, QProcess moves down to sit after QLabel in the same way. Another is the column limit, which makes the one-line SetTriggerSource helper inside the push_macro/pop_macro pair in the function-test file break into a braced body. Reformatting by hand would leave me guessing on exactly those points.

I have to be sure the change does nothing but move whitespace and reorder includes. The places to look at most closely are the aggregate initialiser for rows in MissingResourceFilesEndWithTheProgramsOwnMessages and the continuation line holding the "Common definition DLL" message, which has to stay aligned under its opening brace. Every message string, including the misspelt "avaliable", has to stay byte for byte as it is, because the test compares it with what the program prints on stderr. Trailing comments such as "settings in a folder of their own", "no window" and "no message either" must keep their place. The lambda-free helpers and the static waitForLine keep their signatures and default of 15000 ms.

Moving gtest/gtest.h to the front of the Qt headers should not matter, since neither depends on the other's macros. I will still build the file to confirm nothing relied on the old order. Only the angle-bracket group is re-sorted. The project header group keeps its own block and order.

Other test files get the same treatment at the same time, so the tree is consistent. These include the service-report grid test with its English and Entry helpers and ServiceGrid fixture, the function-test page with ForcedExport and FunctionTestPage, and the configuration roads fixture with ClickBar, ClickItem and Command. There are probably more test sources that still need a look. The push_macro guard around slots in the function-test file has to stay wrapped around the reformatted SetTriggerSource, or the Qt slots macro would break the access to d.slots.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and every existing test, including AnyArgumentEndsSilently, the two second-start cases, AStaleSocketIsTakenOver and the missing-resource rows, still runs exactly as before. Running the formatter again over the reformatted files should leave them untouched, so the format check can be enforced on the tests from now on.